A binary READ of a scalar (character, integer, real or time) at or near the end of a file quietly returns 0. The target is left holding the bytes that were read laid over zeros, and the simulation keeps going on bad data. LRM 93 3.4.1 treats reading beyond the end as an error. Such a read should stop the run with a clear end-of-file or truncated-value message, and the target should keep its old value.

Today each scalar `CSRTFile::Read` overload returns `CheckRead(file)->ReadValue(value) ? 1 : 0`. `ReadValue` fills whatever bytes it gets over zeros, so a file holding two of an int32's four bytes gives a half-assembled number and a return of 0. The caller has to look at that 0, and the VM's read opcodes probably never do. I'll route all four overloads through one private static template, `ReadScalar`. It first checks for end of file and raises `BadAccess(kReasonEnd)`, which is CSSIM0021 "End-Of-File". If the value is then cut short, it raises `FailedOperation("READ", ...)` with the reason "Trying to read a value of N bytes, the file ends before", where N is sizeof(T). Otherwise it returns 1. This follows how short array reads already report CSSIM0022.

The header comment changes to say READ returns 1 and to name both errors. One edge case is the target's state when the read is cut short. `ReadValue` may already have written into it, so I need to check that the VM-level target keeps its old value, or is not assigned back at all. The tests should cover an empty file for integer and character reads, and files cut short for integer, real and time, each stopping the run with the right message and leaving the target at its previous value. The existing runtime test that expected 0 and an assembled value of 8 must change to expect the CSSIM0022 error instead.